The Preferences command opens only a database settings dialog. Users cannot manage file types or set up the media server from there, although those belong in the preferences too. Preferences should be a single window that covers the database connection, file types and media server mounting. After the database settings are saved with no catalog window open, a catalog window should still open on the new settings. The window should also work when the connections come from a test source rather than the real connection factory.

Today the controller keeps a QPointer to an OVNDatabaseSettingsDialog in m_prefWindow and hands it out through preferencesWindow(). showPreferences builds the dialog with delete-on-close and connects its settingsSaved signal so that a catalog window opens when none is left. It sets the dialog as the connection factory's alert window only when the service connections really are an OVNConnectionFactory. Every time, it reloads, shows, raises and activates the dialog itself. The dialog knows only database settings, so file types and the media server have no place in preferences.

I'm replacing the dialog with an OVNPreferencesWindow that takes the defaults, a connection factory and the extension mapping. That window needs a factory in every case, to test connections and create tables. When the services' connections are not a factory, as in tests, I create one from m_defaults and keep it in a new m_trialConnections unique_ptr, which needs a forward declaration of OVNConnectionFactory. The extension mapping is created lazily if it is missing. I'm making the window once and letting closing it hide it, so WA_DeleteOnClose goes away. The window is handed a function returning m_dbcon.get() through setConnectionInUse, and showPreferences() takes over the reload-and-raise work. The saved signal becomes databaseSettingsSaved, and it still opens a catalog window when documents() is empty. The awakeFromNib comment now says preferences.

Includes of the old dialog header in other files have to go. The start-up test should fill in the window's vendor pop-up and fields, check the values written to the persistent domain, and then emit databaseSettingsSaved. It should confirm that exactly one document opens with an active connection, even though that test's connections are not a real factory.